The help-wrapping test has a table row that runs well past the project's line-length limit, and its range-for loop binds the reference in a style that doesn't match the rest of the codebase. The file should conform to the project's formatting conventions, so automated formatting checks pass and later diffs stay clean.

The test descriptions_wrap_at_the_last_blank_within_sixty_five_characters builds a table of description/expected-output pairs and feeds each through help_printer{"  ", &text}.wrap_string. One row, the one with three sixty_three strings joined by blanks, puts both its input and its expected text on a single very long line. The loop also writes the reference as "const auto& row", while the project's style probably attaches the ampersand to the name. Neither issue changes behaviour, but both depart from the project's formatting conventions.

I break that row after the input expression so the expected string sits on its own line, aligned under the row's first element, one column past the opening brace. I also respace the loop binding to "const auto &row". The strings, their concatenation and the table order all stay identical, so the test checks exactly what it did before. This is purely cosmetic. The one thing to check is that the formatter's output matches mine, so a later run doesn't churn these lines again. Other files may need the same treatment.